The BusPal bridge path is only exercised over SPI with default settings. Other bridged buses such as I2C and CAN, with and without explicit addresses, speeds or IDs, should also reach the bootloader: ping succeeds and properties read back correctly. Otherwise regressions there go unnoticed.

The BlOverSerial suite is parameterized on whether a BusPal bridge sits between the host and the emulated device. The `true` instantiation runs everything over the SPI bridge. Nothing checks that the other `--buspal` forms, namely "i2c", "i2c,0x22,400", "can", "can,2,0x100,0x200" and an SPI spec with empty and explicit fields like "spi,,0,0,1", get parsed and carry traffic end to end. I want one bridge-only test that loops over these specs. Each run uses `--ping get-property flash-sector-size` and asserts exit code 0, the "Framing protocol version = P1.2.0" line and "Flash Sector Size = 4 KB". The UART parameter skips it with GTEST_SKIP.

Looping inside one test keeps the fixture's tty and emulator setup shared and names the failing bus in the exit-code check's message. A new parameter axis would be heavier. The empty field in the SPI spec is the tricky case, since it must fall back to a default rather than error out. The emulator probably also has to accept I2C and CAN bridge configuration, and the bus parser has to handle each form. Both still need a look.